The spectrum and spectrogram panels expose their charts, bar series and on/off buttons under numbered or unclear names such as Chart1, Chart2, Series1 and sb_Spectrum_on. Code that reads the panels has to remember which number is which. The wanted outcome is member names that say what each part is. Behaviour stays the same.

Today the display benchmark reaches into the panels as Spectrum().Chart1 and Spectrogram().Chart2 and replots each with rpImmediateRefresh. The export wiring and the test helpers do the same. The numbers carry no meaning, so a reader has to work out which chart is which. I am renaming the panel members so each one is named by its own panel: chart on both panels, bars for the spectrum series, and spectrumSwitch and spectrogramSwitch for the buttons.

I am not adding accessor functions, because the callers already know which panel they hold. A plain member name read through that panel is enough. This is a pure rename, so every user has to follow: the benchmark, the ExportController::Parts construction, and the test windows, whose helpers become SpectrumChart() and SpectrogramChart(). The tests still look up the buttons by objectName strings such as "sb_spectrogram_on". I probably need to check that those object names stay the same even though the C++ members change. The existing tests should keep passing unchanged in what they assert.